Statements like n := n + k and n := n - k on an integer local or global are slow today. They are the counters and totals that nearly every script has, and each one goes through a general binary-expression node and then a separate store. The interpreter should update such a variable in place, faster, with exactly the same results: the same wraparound, the same narrowing to the variable's width, and the same order of evaluation.

Right now compileAssign compiles the right-hand side as an ordinary expression. The integer case becomes assignInteger, which evaluates an IntOp, narrows the result and stores it through m_target->ref. So n := n + 1 makes a virtual call for the read of n, another for the addition and another for the store. I want one statement node that reads n's slot directly (a frame cell or global storage), evaluates k, applies the wrapping add or subtract in quint64, narrows to the width and stores back. The header then needs an addToInteger declaration taking the target Expr by reference, because the node keeps only the slot and not the target node.

The compiler should match this only when the target is an integer variable that has a frameCell() or globalStorage(). The left operand must resolve by lookup to the same symbol, and the amount must compile as an integer with a value. Anything else goes down the old path, since I am not trying to handle k + n. The read has to happen before k is evaluated, and the non-Integer case goes through toInteger, so the order and the conversion match the old path. Tests should cover wraparound at a narrow width, a global and a local, subtraction, and an amount whose evaluation changes n.